The nearest-site commands, both the one-table and the two-table form, run entirely on one thread, so large tables take a long time. They should be able to use several threads and still give exactly the same text output as the single-threaded run.

Today runNearestSingle and runNearestTwo take the tables, the site columns and the quantity text, then do the whole neighbour search and line formatting on one thread. In the implementation I am moving the searching into a separate neighbour-search unit and putting rows in Z-order of their projected points. That lets each thread handle a contiguous slice of queries, write lines into its own buffer, and read nearby memory. At the end the lines are copied out in row order, so the result is the same text whatever the thread count.

In the header I only add an unsigned threads parameter to both functions and update the comment. It defaults to 1, so existing callers and tests keep building and keep the current behaviour. The CLI passes workerThreads() for both subcommands. A test should check that the output for threads greater than 1 is byte-identical to threads = 1, including ties and tables with fewer rows than threads.